The comparison test's expected value for the "Kanál 3" name difference lists only four FieldDifference fields, but the struct now holds six. The expectation should state every field, empty extras included, so the test stays clear and builds without warnings about missing initializers.

In DifferencesInTheOperatorsTerms, d[1] is checked against a FieldDifference built by aggregate initialisation with record, field, left and right. The members after those four are left to implicit value-initialisation. That already gives empty values, so behaviour is probably unchanged. The risk is readability and warnings: a compiler with missing-field-initializer warnings on will flag the partial brace list. A reader also cannot tell from the test whether the two trailing members matter for this case. So I write the two trailing members as {} and put each member on its own line.

I could check members one by one, as d[0], d[2] and d[3] do, or use designated initialisers. But comparing the whole struct also pins down that this difference carries nothing in the extra fields. That holds only if FieldDifference's operator== compares those members too, which I still need to check. Designated initialisers need a newer language standard than the project may use.